The transient shaper's per-sample loop calls gainFor for every sample. Because the library is built as position-independent code, that out-of-line member stays a real call, which costs time in the hot path. The gain computation should inline into the loop, and its results must not change.

Right now gainFor is only declared in the header, and its documented output range is 0..8. It is defined out of line, so inside process() each sample pays for a function call. In a position-independent library, that call does not get inlined. The fix that fits is to move the body into the class definition. The formula is (fast − slow) × attackAmount + 1 + slow × sustainAmount, clamped with std::min against the upper limit and then std::max against 0. I'll name the upper limit as a private static constexpr maxGain of 8, which means the header needs <algorithm>. Compiler flags or link-time optimisation could also get the call inlined, but they would touch the whole build, whereas an inline definition is local to this class.

The out-of-line definition has to be deleted from the source file, or the build will fail with a redefinition error. I should also make sure that its clamp order and constants match the inline version, including how NaN is handled by min/max. A test should pin down gainFor at the edges: large positive differences saturate at 8, strongly negative ones go to 0, and both followers at zero give 1.